When a screen reacts to a route change by navigating right away (for example, the sign-in screen finding a stored session and replacing itself with home), the nested navigation currently lands out of order. Listeners should see each route in sequence, and the history should end up correct.

Router::navigate probably updates the current route and emits routeChanged synchronously. If a slot connected to routeChanged calls navigate again, the inner call runs while the outer emission is still in progress. Other listeners for the outer change then see the inner route, or see the two changes interleaved, and the history bookkeeping from the outer call can run after the inner call has already replaced the top entry. The fix I want is to notice that a route change is already being dispatched. When navigate is re-entered during that dispatch, it queues the request and applies it once the current change settles, instead of applying it immediately. I prefer that to making every caller defer its own navigation by hand, since the router is the one place that knows a change is in progress.

The test builds a Router with a routeChanged handler that redirects "/login" to "/home" with replace set. Right after navigate("/login") returns, only "/login" should have been observed. Then, waiting with QTRY, the route should become "/home", the observed sequence should be login then home, and history should be "/" followed by "/home", because replace overwrote the login entry.